When writing a carved stream fails partway, or the program is interrupted by SIGINT or SIGTERM, a partial output file can be left behind, and an older file under the same name is lost. A failed stream should leave the older file as it was, with no stray temporary file. The fault tests should be able to check this, including for the rename step.

The fault plan counts each FileOp and returns an errno when the planned operation and count come up. The op kinds stop at Size, so a write-to-temporary-then-rename scheme would add a step that tests cannot make fail. I add Rename before kCount, which keeps the counts array sized to match. Tests that list the ops and their names have to grow the same way. I also need a way to act in the middle of an operation, for example raising a signal during a copy. A plain function pointer called just before check returns err_ is enough, and it keeps the plan trivially copyable. If err_ is 0, the action runs and the operation goes on, so a test can interrupt a copy without faking an I/O error.

The fault-walk tests should check that exactly one output holds the fixture and exactly one still holds the older bytes. They should also check that no ".part-" file remains anywhere in the directory, for every operation failed in turn, rename included.